The simulated station always holds the same SD-card logs, so tests cannot exercise the case where the station has logged more records since an earlier run. That case matters for incremental downloads and archive imports. Tests need a way, through the environment like the other test hooks, to make the newest log on the simulated card hold extra records. They also need the watch-mode test timing to allow for a stop arriving mid-wait.

ApplyTestHooks already turns ORVANECTL_TEST_TIMINGS and ORVANECTL_SIMULATOR_FAULT into SessionOptions fields, and StationSession reads those when it builds the simulator. I'll follow the same pattern. The new variable is read with qEnvironmentVariableIntValue into SessionOptions::simulatorNewRecords. That returns 0 when the variable is unset or not a number, so the default leaves the card as it is. The session only appends records when the count is positive. It appends them to the last log after sorting the file names, since the station names its logs by date, and it skips a card with no logs. The comment here should also point to SimulatorFault.h, because the fault parsing moves out of StationSession.

The test auto-read period grows from 200 to 300 ms. With watch mode now waiting through SleepUnlessStopped and checking ThrowIfStopped, a test that stops the tool during the wait probably needs a little more room to land the stop inside a period. Tests should check that N new records show up as N more in the newest file's listing or download, and that unset or zero changes nothing.